When the task history file is unreadable, loading falls back to an empty history. The next snapshot then overwrites the file, and whatever the broken file held is lost for good. That matches neither how the service config nor how the project registry now treat damaged files. Before the broken history file is replaced, a copy of it should be kept beside it, so the user can inspect or recover it.

Today the test for a damaged history file writes "[broken", calls load(), and checks that repos() is empty and last_snapshot_hour() is "". It stops there. Nothing pins down what happens when record_snapshot() later rewrites the file. The other stores are gaining a rule that a broken file is copied to a name ending in ".corrupt-" followed by a suffix. The config test expects a ".varnholt-config.json.corrupt-" prefix match and one copy whose bytes equal the original. The registry test expects the same. TaskHistory should follow that rule so a damaged file is never silently discarded. The save path probably needs the change, or load does, or both. I need to look at how the shared file helpers create the copy.

I am strengthening the test with realistic damage: a history document cut short mid-array, not a token that merely looks broken. After load() the history is still empty. A snapshot of "/r/a" at t0_ must succeed and store one entry, so recovery does not block new writes. Then I scan the directory for files starting with "projects-history.json.corrupt-". I compare their contents against the broken text and expect exactly one copy with identical bytes. The exact suffix varies, so the test only matches the prefix.